Reading a repository's refs into a snapshot always reparses packed-refs, and nothing tells us whether the files read can be watched for later changes. Repeated reads should be able to reuse the parsed packed-refs and know whether the snapshot can be kept valid without rereading everything.

Today RefSnapshot::read takes a git_repository, a PackedRefsState pointer for the kept packed-refs, and an opaque Reading pointer. Reading is only forward-declared, so its contents are hidden. The packed-refs cache lives in a separate struct passed in beside the repository. I want the cached parse to belong to the RepositoryEntry, probably in its PackedRefs slot, so read takes the entry instead of PackedRefsState. A null entry means nothing is kept.

I'm defining Reading inline as what one full read reports: the TreeWatch it set up, a flag saying whether that watch covered every file read, and the FileIdentity of packed-refs as it was before reading. That needs base/file_identity.h and a forward declaration of TreeWatch, and PackedRefsState goes away. Callers of read and wherever PackedRefsState was defined still need updating. Tests should check that a read passing an entry reuses unchanged packed-refs. They should also check that watchable is false when some file could not be watched, and that packed holds the identity taken before the read, so a rewrite of packed-refs during the read is detected.